velumo-sim has no way to print its usage or its version and then exit. Users and scripts expect `velumo-sim --help` and `velumo-sim --version` to print an answer and exit with status 0. This should work on a machine without a display, and it should not touch any state.

The Options struct holds the simulator's settings: API choice, state directory, fresh start, firmware version, byte time and verbosity. kUsage documents only those options and the stdin commands, so asking for help or the version has no defined behaviour. I'll add two booleans, help and version, both false by default. Main can then check them right after parsing and exit before it opens MIDI, creates the state directory or needs a display. I'm keeping them as plain flags in Options, not printing from inside the parser, so parsing stays free of side effects and is easy to test. The usage text gets a second line showing `--help | --version` as a form of its own.

The parser and main still need a look to make sure they set the flags and return early. A process test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit status 0, output starting with "velumo-sim 1.0.0" for --version or "usage: velumo-sim " for --help, and that no data folder gets created.